Large AFP writes from clients are slow and memory-hungry. The connection waits until a DSI Write frame has fully arrived in its receive buffer before handling it, so every byte of a large FPWrite or FPWriteExt is received into user memory and then copied out again into the file. Large writes should instead start while their data is still arriving, with the data going straight from the socket into the fork. Small writes and all other commands should behave as they do now. The connection code should also stop making raw socket calls of its own and use the platform layer for them.

Today `ProcessHeldFrames` reads only the payload length from each header. It breaks out of the loop until the whole frame, header plus payload, sits in `fReceiveBuffer`, and then hands the complete frame to `ProcessReceivedBytes`. For a write of up to a full quantum, the receive thread fills the buffer through repeated `recv` calls. Then the write handler copies those bytes into the file. The data crosses user space twice, and the buffer has to stay large until trimming catches up. The connection file also does its own `recv`, `send`, `setsockopt`, `fcntl`, `getpeername`, `shutdown` and `close` calls, with errno handling spread through it.

My plan is to let a write go ahead early when four things hold. Its DSI header and AFP command are already held. Its data offset is nonzero and lies within what has arrived. At least 64 KiB of the frame is still to come. The header's third word is the request's data offset, so `ReadHeader` has to keep it instead of discarding it. The AFP code at the start of the payload must be `kFPWrite` or `kFPWriteExt`. In that case I record the missing byte count and call `ProcessReceivedBytes` with the held part of the payload. Its signature therefore gains an explicit `payloadLength` rather than taking the length from the header. The handler can then pull the remainder itself: `TakeWriteData` copies into a plain buffer, and `TakeWriteDataInto` moves data from the socket through a pipe straight into a `BFile` with splice. Both refuse a size larger than what is still to come, and both count the received bytes in the stats.

I could grow the buffer instead, or receive the rest in the loop and then dispatch. Neither avoids the copy, so handing the socket to the handler is the point. Gating on a 64 KiB remainder keeps small and mostly-arrived writes on the simple path. The "held whole first" behaviour for them is unchanged.

There are edge cases. A handler may stop early on an error and leave data unread. So after the call, `DropWriteDataLeft` reads and discards whatever remains, in buffer-sized chunks, and ends the connection if the client leaves. A partially held frame is always the last thing in the buffer, so setting `start = fReceived` empties it, and the next frame begins at the front. A zero or out-of-range data offset falls back to waiting. The receive time limit used for trimming may be set while splicing. The file-side code treats EAGAIN as "keep waiting", but I still need to check whether `ReceiveExactly` does the same. The three new methods are overrides, so the interface the AFP layer sees declares them. The write handling in the session still needs a look to make sure it actually uses them when `WriteDataToCome` is nonzero.

For the platform move, the peer address, send and receive time limits, receives, sends (with the more-to-come hint replacing `MSG_MORE`), shutdown and close go through the stream-socket helpers. A timed-out receive now shows up as `B_TIMED_OUT`. The constructor no longer clears `O_NONBLOCK` itself, and the listener now accepts through `AcceptClient`, so that helper probably has to hand back a blocking socket with no-delay set. I need to confirm that. The connection also needs a `SocketPipe` member.

Tests should pin several things down. A large FPWrite split across receives reaches the handler with only the held payload, and the file ends up with the full data. The frame after it parses correctly. A handler that takes nothing still leaves the stream aligned. Writes under the threshold, writes with a bad offset, and non-write commands still wait for the whole frame. Byte counters match the bytes on the wire.